Every tool that reads trajectory files repeats the same steps for each input: open the file, read its header, and print the right error when either step fails. The joiner does this for each of its two inputs. I want one shared path for this, so failures are reported the same way everywhere and callers stay short.

Right now `join_trajectories` builds a `TrajectoryReader` for each input, calls `open`, prints `print_access_error` on failure, then calls `read_header`. The header check appears to pair with `print_data_error` and the reader's `error()` text, though that part of the joiner still needs a look. `read_header` already rejects negative `nmol` and `ndat` through `fail(...)`, so the message is ready. The only problem is that each caller repeats the same pattern. I'll add a free function next to the reader, `open_trajectory(reader, header, path)`. It returns false after printing whichever error applies, and it includes the messages header so it can call both printers.

I'm keeping the reader and header owned by the caller, not returned in an optional, so existing code keeps its objects. The order changes a bit: each input is now opened and then has its header read before the next input is touched. Callers in the joiner, and probably in other tools, switch over to this. Tests should check that a missing path gives the access message, that a file with a negative count gives the data message naming the path, and that a valid file fills in the header.